The source tree's formatting has drifted. Include blocks are not in alphabetical order, since "Texts.h" sits ahead of "Sentence.h". Long signatures and calls run past the line width the rest of the code keeps to, and short bodies and switch cases are crammed onto single lines. Bring the files into one consistent style so that later changes produce diffs that show only the real edits. Behaviour must not change.

This header and its neighbours put the include of Texts.h before Sentence.h. Several declarations also run over the line width: RunError::refusal, compose, and the copyFailed fill call. The attempt template keeps its template head on a separate line, unlike the rest of the code. Other files have the same drift, with one-line function bodies and case labels sharing a line with their return. This looks like a formatter's output (sorted includes, a column limit near 100, short functions expanded, templates declared on one line). Reapplying that across the tree is better than fixing each file by hand, because hand edits would drift again.

The only thing that needs care is include reordering. If Sentence.h quietly depended on Texts.h being included before it, swapping them would break the build. So I should check that each header includes what it uses; Sentence.h probably does. Nothing here touches logic. compose still chooses between stepFailedWhy, stepFailed and copyFailed in the same order, and refusal still sets m_refusal. No new test is needed, and the existing suite passing unchanged after a full rebuild is the check that matters. It would also help to commit the formatter configuration so the style stays enforced.